Each file that includes an stb header carries its own hand-copied list of GCC warnings to silence, and the lists have drifted apart: some suppress three warnings, some six, some nine. I want one shared list that every stb include site uses, so the suppressions stay consistent and are easy to change in one place.

Right now this file opens a diagnostic push and ignores six warnings, from -Wunused-function through -Wimplicit-fallthrough, around stb_image.h, then pops. The other stb sites each keep their own list. Two include -Wtype-limits, -Wshadow and -Wdouble-promotion; the image-write site has only three entries. Any warning added to one site never reaches the others, which is probably how they drifted. I am moving the push and the full union of ignores into a small header, exitview/stb_warnings_off.h, and including it at each site. Each site keeps its own pop, so the include-then-pop pairing stays visible where the stb header is pulled in.

The new header must not have an include guard or #pragma once. A translation unit that wraps two stb headers needs a fresh push each time, or the second pop has nothing to match. In this file, stb_image_write.h still comes after the pop, so it stays outside the suppression, as before.

To check the change, build every stb site with these warnings enabled and -Werror, and confirm nothing fires from the stb headers while project code still warns.